When the frame spool writes a file and the write fails part-way, for example because the disk is full or a file size limit is reached, the file that was already under that name is lost. Today the cut file is removed, or, behind a symbolic link, left cut in the link's target. A failed save should leave an earlier file exactly as it was, with nothing new beside it. A successful save through a symbolic link should keep the link and replace the file it leads to, keeping that file's mode. The spool tests should check all of this.

The spool currently writes each frame file straight under its final name. When a write fails part-way, it removes the cut file, but only when the name is a regular file. The test `WriteFailingPartWayLeavesNoCutFileBehind` pins down today's behaviour. A plain `cut.tif` leaves nothing behind. A `link.tif` pointing to `target.tif` leaves both the link and a cut target. Any earlier file under the name has already been truncated by the time the write starts, so a failure destroys it. That is the real problem: a full disk should cost the new frame, not the old one.

The fix I want is to write beside the name and move the new file into place only once it is whole. The same approach also has to cover the camera's image and DSNU saves, the parameter and user-set text files, and the AVI recorder's cleanup, which are probably moving to a shared helper. A symbolic link must survive: the file that replaces is the link's target, and it should take over the target's mode so that a 0640 file stays 0640. I prefer this over keeping the old truncate-then-unlink approach with extra checks, because no amount of checking restores bytes that were already overwritten. Writing a backup copy first would cost a second full write of every frame.

This changes what the tests can observe, and two of them must follow. In `AFileWhoseFolderIsRemovedWhileWrittenIsNotReportedWritten`, the writer no longer has anything under `path` while it waits on the hold file. Waiting for `SpoolTestFiles::Exists(path)` would therefore time out. The wait should instead be for the folder to be non-empty, which is when the file beside the name exists. The rest of that test stays as it is: it removes the folder and the hold, then expects `Uninit_FrameSpool(2)` to return 0.

The part-way failure test becomes a table with two more flags: whether an earlier 0640 file exists, and whether the write is meant to fail. There are four cases. A fresh plain name that fails leaves nothing. A plain name with an earlier file that fails leaves that file byte for byte. A link with no target that fails leaves only the link, so no cut target appears. A link with an earlier target that succeeds leaves the link and the target. The failing cases keep the 64 KiB `FileSizeLimit` against a 128 KiB frame. The succeeding case raises the limit to 1 MiB, and `Uninit_FrameSpool(1)` must then return 1 instead of 0. I also hoist the frame and earlier-file patterns out of the loop and add `SCOPED_TRACE(c.name)`, because two cases share the name `link.tif`.

On stderr, "Unsaved file dropped: <path>" must appear exactly when the write fails. I stop asserting on the "Save file failed" text so the test doesn't depend on its wording. For the directory, `dir.Names()` must equal the expected set, which catches any file left beside the name. `is_symlink(path)` must hold exactly for the link cases.

For the contents, a failed write over an earlier file must read back as the original 16 bytes. The successful replacement through the link must have the frame's size plus 170, which I take to be the TIFF overhead for this geometry. Its mode must be 0640, read through `stat` on the target. The link case without an earlier target is worth keeping because it shows that a failure through a link does not create the target.